Loading a TrueType font costs roughly twice the allocations it should. Each glyph's contour stores its own copy of points that the glyph already holds in one flat list. Loading should keep the points only once and describe contours in terms of that list. Callers and tests, including the outline comparison in this test helper, must still see the same points per contour.

Today a contour owns a vector of points copied out of the glyph's flat Points list. The test helper SameOutline reads Ours.Contours[c].Points directly, both for the point count and for each point's x, y and OnCurve. Once a contour becomes only a First/Count range into the glyph's flat list, that field no longer exists, so the comparison must change with it. A copying accessor that builds a vector per contour would bring back the very allocations this work removes. So I read points through the glyph's ContourPoints(c) pointer and compare Contours[c].Count against the expected size.

The per-point loop then runs up to b.size(). That is sound only because the count check has already returned early on any mismatch. The error messages stay as they are. For composites, the ranges must come out contiguous: each contour's First must equal the total Count of the contours before it, and the counts must add up to Points.size(). The other tests and the fuzzer should check exactly that.